The hub has no HTTP door yet. Operators want a web panel, metrics and a JSON API next to the PJLink and share doors. That means the config file needs to take an HTTP port and a bearer token, and it has to check them as strictly as it checks the PJLink password. It should refuse an HTTP door reachable beyond loopback that has no token, and it should refuse tokens that are too short. It should treat a token like a password when the file's mode lets others read it. It should also refuse an HTTP port that clashes with another door's port.

Today the config tests cover the PJLink password. A file holding a password with mode 0644 is refused with "holds a password but its mode 0644 lets others read it". An open listen address with no password, or with an empty one, gets a warning naming the projector. The new HTTP door brings two settings, http-port and http-token. HttpApi takes an optional token and demands "Authorization: Bearer TOKEN" on every POST when one is set. The config layer has to decide when that token is required and how it is protected.

I want the token handled like the password in the mode check. Rather than adding a second message, I'll widen the existing one to "holds a password or token but its mode … lets others read it". The PJLink case keeps its row and only its expected text changes. A token-only file with mode 0604, where others but not the group can read, must trip the same check.

A missing token should be an error, not a warning. The PJLink case only warns because an empty password is a choice the operator makes on purpose. An HTTP door off loopback with no token would hand the POST actions to anyone on the network. So listen = ["::"] with http-port and no http-token fails at the http-port value (2:13). The same setup with a token passes.

For the token's shape I'll require 16 to 256 printable ASCII characters, reported at the token's value. "secret" fails at 1:14. Port clashes should reuse the per-door check and name the owner, as in "port 5101 is taken by a101 share-port already". That error points at http-port even though share-port comes later in the file. The tests need to pin the exact positions and texts of these errors. They also need to check that the token-on-wildcard case is clean, with no error and no warning.